When the source goes away while a file is being saved (a device is unplugged, or an image file is cut short while it is read), the copy carries on. Every later read fails, the retries fail too, and the rest of the file is written as zeros and counted as unreadable. The saved file then looks complete, yet it is mostly filler, and the copy grinds through every remaining sector. The save should instead fail at once, with the error record saying that the source has gone. A source that was already shorter than its volume when it was opened should still be saved up to its end.

Today `PieceCopier::Copy` handles the source's end in one place. When `sourceBytes` is known, it returns `kSourceEnded` once `position` reaches it, and otherwise clamps `piece` to what is left. It never asks whether that end moved after the source was opened. When `ReadAt` fails, it falls straight into `ReadSectorBySector`, which zero-fills and counts the sectors. For a removed device each piece takes the slow sector path and still yields zeros, so the file is finished as if it had bad sectors. Besides a stop and the source's end, a write failure is the only thing that ends a copy early, as `kWriteFailed`.

The reader now tracks `sourceGone()`. A read that fails with a device-gone errno sets it, and so does `NoteOutOfReach` when the source has become shorter than it was at open. So the copier has to tell the reader whenever a piece would reach past the end it sees. I do that only when the remaining bytes are fewer than `piece`, and use `std::min(position, sourceBytes)` to avoid underflow. Then I check `sourceGone()` before deciding between `kSourceEnded` and the clamped piece. I check it again after a failed `ReadAt`, so a vanished device skips the sector-by-sector retry. I also check it after the retry, in case the device went during it. I keep the size comparison in the reader rather than in the copier, because the reader is what knows the size at open. `MayHold` in `SectorSource` now reports the same way.

A source that has gone fails the copy just as a failed write does, and the error record holds the reason. So I am folding both into one `kFailed` and dropping `kWriteFailed`, with a `SourceGone()` helper that records `EngineError::kSourceGone`. `WriteZeros` and `WriteBytes` follow the rename. The NTFS saver's checks move to `DataEnd::kFailed`, and any other copier callers still need a look.

Tests should cover four cases. An image truncated partway through a save must return `kFailed` with `kSourceGone` recorded and no zero tail. An image short from the start must still give `kSourceEnded` and keep its bytes. A piece that ends exactly at `sourceBytes` must not trigger a note. A read failing with `ENODEV` must stop without retrying sector by sector.